Exceptions thrown from event handlers are caught and shown the same way in many places. The Flash control's movie callbacks and both programs' main functions each repeat their own copy of the try/catch that shows the error. Every handler that can throw should be guarded through one shared mechanism, so the error display stays identical everywhere and is kept in one spot.

Right now TShockwaveFlash::MovieRequest and MovieFSCommand each wrap their callback in their own try block. That block catches std::exception and hands it to vcl::Application().ShowException, and for anything else it shows an empty QString. The launcher's main and the game's main repeat the same pattern around start-up and qapp.exec(). Meanwhile the vcl widgets go through Application().Guard, and vcl::Guarded in window_helpers just forwards to it. So there are two paths that should behave the same but are written separately. I'll move the try/catch into vcl::Guarded itself, and switch the widgets and the tests over from Application().Guard to Guarded.

In the Flash control, MovieRequest has to keep calling player_->RequestDone() after the guarded call, even when the handler throws. The null checks on OnFlashCall and OnFSCommand stay outside the guard. The two main functions still return 0. Application().Guard probably has no callers left afterwards, and that needs a look. The exception-display test should now call Guarded, throw a runtime_error, and check that exactly one box appears with the expected text.